The evolution code uses "task" for two different things: the work item one evaluation runs (the gene's code, seed, steps, physics, goal), which is sent to threads, pipes and MPI ranks, and the task a gene is scored for. The names of the work item and of its text encoder and decoder make the two easy to confuse. The work item should have a name that says it is an evaluation, used the same way everywhere it appears. Separately, the MPI worker's injected rank fault should be simpler to read and documented.

Today the work item is a struct called EvalTask, with EncodeTask and DecodeTask turning it into one line of text and back. The fitness side also has a Task, the thing a gene is scored for, so "task" means two things, and readers of MpiEvaluator::Evaluate or DispatchEvaluator cannot tell which one is meant. I am renaming the struct to Evaluation and the pair to EncodeEvaluation and DecodeEvaluation. I am not folding it into the scoring Task, because they are different things: one is a batch entry with an index that an Evaluator ships elsewhere, the other is the measure. A header comment will say so. The text format stays the same, so pipes and MPI messages read back as before.

Every use has to follow. That means the Evaluator override in MpiEvaluator, both EvaluateGene overloads, the Python binding's Measure, ScoreRun, EvaluateTask and DispatchEvaluator, and the round-trip test in the fitness tests. The Python-facing EvaluateTask keeps its name because it is the function Python calls. Its "not a task" error text stays as it is. Any other Evaluator implementations probably need the same signature change, and that still needs a look.

In MpiJob::Serve the fault injection currently keeps a `first` flag and calls InjectedFault("rank") when the first non-stop message arrives. I will work out once, before the loop, whether this rank is the one to lose, and raise SIGKILL on the first message that is not kStop. The result is the same, since the kill ends the process, but the flag goes away and a comment can document QM_EVOLVE_FAULT=rank:N. The existing test should keep asserting an exact round trip through the renamed encoder and decoder, including an unset goal and a text with no gene being refused.